The read buffer keeps its own aligned allocation and huge-page logic: a custom deleter, an aligned new, and a madvise call. Meanwhile the row store's 1 MB blocks are plain heap arrays that fault in 4 KB at a time. Both should get page-aligned, huge-page-backed memory from one shared place, so the row store also faults its blocks in cheaply.

Today TReadBuffer holds a unique_ptr with a TAlignedDelete that carries the alignment. Grow rounds its capacity up to kHugePage, allocates with aligned new, and hints MADV_HUGEPAGE. TRowStore allocates kBlockSize blocks, 1 MB each, with make_unique_for_overwrite. That gives no page alignment and no huge-page hint. Copying the read buffer's code into the row store would duplicate the deleter and the rounding. So I'm moving it into a platform header. It provides a room type, a plain aligned allocation, a huge-page allocation, a function giving the rounded size, and the page-size constant. The read buffer then includes that header and drops <memory>, <new>, its kHugePage and its deleter.

Grow still has to record the rounded capacity, and it has to get it from the same rounding function, or capacity_ drifts from the real size. The small first room stays 4096-aligned. In the row store, records over a quarter block get a plain room aligned to max_align_t, and kBlockSize becomes the huge-page size. Tests should check that capacity is a multiple of the huge-page size and covers the request, that the kept bytes survive a grow, and that the row store's oversized records still read back correctly.